The welcome view's heading shows how many grades are still to be entered, but the count is plain text and nothing leads from it to those open entries. The count should be a link to the open-entries view, reachable by mouse and by keyboard.

Today RefreshSummary puts summary.Heading into lblDatei as plain text. I want the part after "Aktuelle Datei: " to become an anchor, but only when a file is present and the heading ends with "Noten noch einzugeben". In every other case the label stays plain text with no focus. The label gets the link interaction flags for mouse and keyboard. In the linked case it also gets StrongFocus, so Tab reaches the link and Enter follows it. The linkActivated handler calls MainForm->ShowOffeneEintraegeView() and guards against a null MainForm. Both parts of the text are HTML-escaped, so a heading with special characters cannot break the markup.

The summaryHeading test compares lblDatei->text() with the expected heading. In the linked case that text now holds markup, so the exact comparison would fail. I turn the text back into plain text through QTextDocumentFragment::fromHtml before comparing. The test then still checks that the words match in every scenario, including "missing". The CountMissingGrades and visibility checks stay as they are.